Unit 3 gets stuck in its DME-wait scenario. When its status step comes due, it holds the status level but never leaves the wait, even when unit 1 or unit 2 is updating from a DME station. It should move on to scenario 13, 14 or 7, depending on the stations of units 1 and 2, so that its status keeps evolving.

Today, in stepStatus, when a status step is due for unit 3 in kScenarioUnit3DmeWait, the code sets statusLevel back to alignStatus and recomputes statusTargetReached. There is only a comment saying the DME updating's wait step joins there, so unit 3 never leaves the wait scenario. The DME updating logic is being wired in across the unit code: clearing, station start, supervision and the triple mix. The natural fix is to hand this branch to that module's unit-3 wait step, unit3WaitStep, rather than decide the scenario inline here. That keeps the knowledge of which stations units 1 and 2 hold in one place.

I need to check that unit3WaitStep still does the hold that the old inline code did. alignStatus must stay put while statusLevel keeps falling from where it waited. The existing error-model test should set units[0].activeStation and expect the scenario to become kScenarioUnit3DmeSingle. It should also expect alignStatus to stay at 4, with statusLevel between 3 and 4.